Every place that drives 7-Zip does the same work by hand. It locates the program as a bare path, builds the arguments, picks a timeout and passes the password through the process runner. This file does it in two places: when checking whether an archive is encrypted and when testing whether a password opens it. The same pattern appears elsewhere in the engine. The copies can drift apart, for example in timeouts or in how the password is passed. I want every 7-Zip invocation to go through one shared path, with behaviour unchanged for users.

Today this file locates 7-Zip through ArchiveTools::SevenZip::locate(), which returns an optional path string. It then calls runTool with argument lists from ArchiveTools::SevenZip. sevenZipIsEncrypted runs the technical listing with kListingTimeout and no password. It treats a failed run as encrypted when the output contains "Enter password", and otherwise looks for an "Encrypted = +" line. opens() runs the test arguments with kLongRunTimeout and the given password. The RAR path does the same with unrar. Elsewhere, SevenZipLinkChains now calls SevenZipTool for its print runs instead of ProcessRunner::run with its own copy of the password handling.

A SevenZipTool type now exists that wraps the located program. It exposes listTechnical, test, extract, printEntries and similar operations, all sharing one private run helper. It also owns the link-chain retry on extraction. So here I switch sevenZipIsEncrypted to take a SevenZipTool and call listTechnical with std::nullopt, kListingTimeout and the token. opens() and isEncrypted both locate through SevenZipTool::locate(), and opens() collapses to a single expression. I could instead keep passing strings and only swap the argument builders. That would leave the timeout and password plumbing duplicated, which is exactly what I want to remove. The RAR branch stays as it is.

The edge cases to keep are the two status checks in sevenZipIsEncrypted and the false result when 7-Zip is missing. test() takes no timeout argument, so I need to confirm it uses kLongRunTimeout internally as the old call did. I also need to check that runTool and SevenZipTool::run both go through givenPassword in the same way. A test should pin down three things: a header-encrypted archive still reports encrypted, a wrong password makes opens() return false, and a missing 7-Zip yields false rather than a crash.